After a message backup, the reported number of added messages is often too low. Messages that get merged along the way, such as parents pulled in with a reply, are not counted. The summary should report exactly how many message rows the backup wrote.

Today `BackupMessagesThread::run` raises `m_added` once for each source message that `findMessageByStanza` does not find and that `mergeMessage` writes. Inside the target, `mergeMessage` probably walks a chain through `mergeMessageChain` and can write parent rows too. Those parent rows never reach the loop's counter. Counting in the loop cannot see them.

The target is the only place that knows every row it inserts, so I want it to keep a running total of message rows written. The job takes a snapshot of that total right after beginning the transaction and subtracts it after `commitThrow` succeeds. Taking the difference matters because the target object can outlive a single job and its total covers all earlier work, including transactions that were rolled back. The failure path still sets `m_added` to zero. The loop then collapses to one condition: skip a message only when it is new and the merge writes nothing; otherwise copy its files. A test should back up messages whose parents get merged too and check that the count includes them. It should also back up into the same target a second time, where every message is a duplicate, and check that the count is zero.